Mail intake handles several cases badly. A field written with space before its colon ("Subject : x", the obsolete syntax) is not treated as a field, so its value is lost and a mail fetched again is not matched by its Message-ID. Text inside a part that happens to say "boundary=q" and then "--q" counts toward the part limit, so a mail within its limits can lose a real attachment. A long field line that starts inside the header limit runs past it. A header the parser rejects stops the whole mail instead of keeping its bytes.

Today `field_name` takes everything before the first colon as the name and rejects it if any byte is a control character or white space. "From : a@b" therefore yields no name, because the space before the colon fails the check. `read_top_header` passes such lines over as neither field nor continuation, so From, Subject and Message-ID written this way never reach the stored row. The parser itself accepts the spaced form, so my reading of the header disagrees with the parser's. I will trim trailing spaces and tabs from the name before the visible-character check and return nothing if the name is empty after trimming. That also covers the old `colon == 0` case. Because the returned name can now be shorter than the text before the colon, `names_a_mail` can no longer find the value at `name.size() + 1`. It has to take it from after the actual colon.

In `read_top_header`, each line's full length is added to `pos` and `line.whole` is stored as the field text with no cut. A field that begins just before `limit` but runs far beyond it is kept whole, so the header block handed to the parser exceeds the limit it was meant to respect. When a line crosses the limit I will cut it at `limit - pos`, strip any trailing carriage returns left by the cut, and set `past_limit`. I will also set `body_start` to the end of `raw` and return once that line has been handled. The cut line is still classified normally, as a continuation, a kept field or nothing. One edge case is a cut that falls before the line's first byte, which leaves `bare` empty. The old code's `front()` call would run on that, so an explicit empty branch has to come first. While doing this I am restructuring the `continue` chain into if/else so that the past-limit return runs on every path.

The boundary problem lies in `readable_body`. It gathers boundaries from the top header and also from the entire body via `collect_boundaries(body, ...)`. That is an overcount, as the comment admits. The trouble is that body text can declare arbitrary boundaries, and every "--q" line then looks like a delimiter that starts a new part. With `max_parts = 2`, a text part that mentions "boundary=q" and repeats "--q" uses up the count, and the cut lands before the real attachment. I will drop the whole-body collection and instead collect from each part header line as it is read and counted in `header_bytes`. Declared boundaries then come only from headers the parser could see within the limits. This is still a superset of what the parser actually uses, since nesting is ignored, but it can no longer be inflated by part text.

I considered narrowing the body scan with a regex on Content-Type lines. Collecting per header line is simpler, and it follows the limits automatically, because collection stops at the same point where `header_bytes` exceeds `max_part_headers`.

Some headers may still be refused by GMime even when my reading accepts them, and `parse_mail` then fails the intake outright. When the parse fails and the block is not past the limit, I will retry with an empty header line followed by the raw bytes, so the whole mail becomes a body. That keeps the mail rather than dropping it. When the block is past the limit, I leave the failure as it is.

The tests should pin down three things. A multipart whose text part names a boundary and repeats its delimiter must still keep "kept.txt" with `max_parts = 2`. Spaced field names must populate from, subject and message_id, and storing the same mail twice must leave one inbox row. With `max_header_block` set just past the start of a long Subject, the field must be read up to the limit and the block marked past the limit.